Lines in the table-script code, and in the neighbouring constraint, key, comment and test sources, run well past the width we now want, some nearly 120 columns. That makes side-by-side review and reading in narrow editors awkward, and the files wrap unevenly. Please reflow them to the narrower limit in the project's usual formatting style. Nothing about the generated script may change: the SQL text sent by each query, the lines written for tables, keys, constraints and comments, and the expected output in the tests must all stay exactly as they are.

This is a layout-only pass. The present code is correct. ReadAttributes builds a TableAttributes from four values, WriteTableEnd closes a table differently depending on lastTable, and SetTableSQL hands SetUpQuery a braced list of SQL fragments. Several of these lines are too wide for the new limit. I want to break parameter lists, initializer lists and long concatenations in the formatter's style, and leave every token and its meaning as it is.

The one real risk is in the string literals. When I split a long literal such as the select in SetTableSQL into two adjacent literals inside one list element, the compiler joins them again, so the text reaching SetUpQuery does not change. I must not add a comma between the two parts. A comma would turn one element into two, and SetUpQuery probably puts each element on its own line, which would change the query text. I also have to keep spaces exactly where they fall. "t.initial_extent/1024 " followed by "\"INITIAL\"," has to keep its trailing space. In the primary-key SQL, "i.tablespace_name " followed by " " has to keep its two spaces. The same applies to the test files, where the expected STORAGE line now ends in a separate ");" literal. Apart from the breaks, the contents of kTable and kColumn stay the same. In the tables test, the header for the code under test moves to the top of the include list, which is the usual ordering. That is harmless if that header includes what it needs on its own, and I should check that it does.

No new tests are needed. The existing ones, such as TwoTablesAsInTheExample and TypeTextComesFromTheWholeTypeName, compare the whole generated section against literal text. They should pass unchanged. That confirms the generated table lines and their expected text lost or gained no character.